The "snap an indicator to its current value immediately" routine is duplicated. The bonus game panel keeps its own private copy in an anonymous namespace, and the top panel repeats the same steps inline for each resource indicator. Any panel that needs an indicator to show its value right away, with no animated winding, should be able to use a single shared routine. That keeps the behaviour consistent and gives future fixes one place to live.

Right now CBonusGamePanel has a file-local SnapIndicator. It calls Update(0.0f) on the CGuiIndicator so the indicator takes in its value. Then, if GetCurrentState() returns a state, it passes that state to RefreshControlIndicator, which finishes the winder's winding. CGameTopPanel::OnShow does exactly the same three steps inline for every resource indicator. Both copies depend on that order: the zero-time update has to happen before the state is fetched and snapped. Otherwise the snap would act on a stale state.

I'll move this routine next to RefreshControlIndicator as a shared RefreshIndicatorNow. The bonus panel's OnShow and ApplyChangedBonus will call it, and the top panel's loop will too. The null-state guard goes with it unchanged, so an indicator with no current state is still left alone. ApplyChangedBonus keeps its extra Update(0.0f) after the snap, because I'm not changing behaviour here. Other callers that repeat the pattern probably exist and still need a look. The header that declares RefreshControlIndicator needs the new declaration. A test should confirm that after showing either panel, the indicators display their final values with no winding left in progress.